A layer whose oscillator mixes several components, or noise above 100 %, comes out quieter than it should, because the voice lowers its level a second time. Also, once a layer's filter is driven to non-finite values, that voice stays silent or outputs NaN for the rest of the note and for every later note. Both need fixing so that levels match what is set and one bad moment cannot spoil the voice.

In refreshLayerSettings the voice adds level times vcoModules[i]->componentGainSum() for each active layer, and that sum is used to normalise the mix. The oscillator already scales its own components down to a gain sum of 1. So a layer with sine and odd class at 1 each, or noise at 3, is counted as 2 or 3 and gets quietened twice. Clamping each layer's contribution with std::min(1.0, ...) fixes this. A sum below 1 is not raised by the oscillator, so it still counts at its real value. The test should check that sine plus odd class gives half the fundamental of sine alone, and that noise at 3 has the same RMS as noise at 1.

For the filters, the TVF can now reset its three sections when any state is non-finite. A per-sample check would cost too much. I call resetIfNonFinite once in renderNote, after all the chunks, for each layer where layerActive[i] is set, so it covers both the sample-by-sample and the module-by-module paths. A test should inject a NaN into tvfModules[0] under both modes and confirm the output becomes finite again.